The test card draws I_D, I_S, the state and the blow bars for any included reading. That includes readings with 0 blows and readings that hold only a torque, so stale density results from an import or an earlier evaluation show up as real values. Such rows should show no density result, and the bars should cover only readings that actually have a count.

Each card row has two lookups today. Included comes from FindIncludedReading, Any comes from FindReading, and every density and bar drawing routine keys off Included. An included reading with N of 0 or -1 still gets an I_D value, the I_S or "błąd obliczeń!" text, and a bar at its NKor, even though the evaluation never touched it. I could have each drawer test N itself, but that spreads the same rule across many routines. Instead I'll add two pointers to TCardRow and fill them once in the context constructor. Counted is set when N >= 0 and feeds the counts, the bars and the step line. Evaluated is set when N >= 1 and feeds I_D, I_S and the state.

0 blows is still a count, which is why the two pointers differ. Verify should also clear ID, IS and State for N < 1 while keeping NKor tied to N. A test should plant stale values on readings with 0 and -1 blows and check that they are cleared, and that a normal reading keeps its I_D.